The device-info utilities report the CPU model and counts, free disk space and CPU usage, but not how much physical memory the machine has. Callers that describe the host or judge its load need the total RAM in bytes, with a clear value for "unknown".

The header today declares CPU info, physical and logical CPU counts, `GetDiskSpace` and the CPU tick counters. The namespace comment lists exactly those sources. Nothing gives the machine's memory size. `GetDiskSpace` already sets a pattern: an `int64_t` in bytes, with -1 when the value cannot be read. I follow the same shape, so callers can handle memory the same way.

For the source I use `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and multiply the two. I could parse /proc/meminfo the way the CPU info is read, but that would need text parsing and the kB unit. The sysconf route is a pair of plain calls. If either result is zero or less, I return -1. The implementation also needs `unistd.h`, and the header comment should name sysconf as a source. A test should check the value is positive and a multiple of the page size on a normal host.